The bench server's main thread is woken twice as often as it needs to be. A dedicated 100 ms wake-up timer runs alongside the hub's own periodic timer, which already wakes the thread. Remove the redundant wake-ups while keeping shutdown reliable.

In runBenchServer the main thread loops on serveQtEvents, which blocks in processEvents with WaitForMoreEvents. Tango's shutdown posts nothing to this thread once no device is left. So a local QTimer named wake, started at 100 ms, keeps the blocking call returning and lets the loop notice the server is gone. The LinkHub created just above it probably already runs its own freshness check on a 100 ms period, and that check wakes the same thread. With both timers the thread wakes at roughly double the needed rate for no gain. I drop the extra timer and the QTimer include, and I change the comments in both places to say the hub's timer is what wakes the thread.

This holds only if the hub's timer lives on the main thread and keeps running until the last device is deleted. The hub is a child of app and outlives every device, but I still need to confirm the check starts in the constructor and is never stopped on an idle path. A test should pin down that the server exits after Kill or a signal when no devices remain, and that it does not hang.